When one desk restores the database from a backup, the other desks that are logged in keep running on the old picture. Their open windows still show rows, with ids, from the database that was replaced. Nothing tells the user that anything happened. A save made after the restore is refused deep inside the write, and the desk is never sent back to log in. What is wanted is that every other desk notices the restore within a few seconds. It should tell the user "数据库已恢复，请重新登录" and run the login again. Windows that show only old rows should close. Records windows should stay, so that no typed text is lost, and should read the database again once someone has logged in.

Today the main window handles a restore only when this desk made it. `returnToLogin` closes the windows on the old data and runs the login. Another desk's restore goes unnoticed. The database layer already seems to know about generations. The record editors are gaining `answerRestore`, which tells apart a write refused because a restore is under way from one refused because the record's generation is gone. The editors are also getting `linkIsStale`, and `failedBecause` adds to a failed save's message that the typed text is still there when the database was being restored or has been restored. `restorewatch::deskIsStale()` gives the question "is this desk behind?" a single place to ask. What is missing is the shell side: something that asks that question on its own, and something that reacts when the answer is yes.

I'll add a `QTimer` named `GenerationCheck` that runs every `kGenerationCheckMs` (5000 ms). It starts only after a login is accepted in `FormShow`, since there is nothing to watch before someone is logged in. Each tick calls `GenerationTick`. The tick does nothing while `m_showDone` is false, while `m_inLogin`, `m_leaving` or `m_relogging` is set, or while a modal widget is up. I could close the modal and go to the login at once, but a modal may hold typed text, so the check waits until it closes. If the desk is stale, the tick calls `reloginAfterRestore(false)`.

An editor's refused save can also find the restore first. In that case `answerRestore` has already shown its own message and calls `restorewatch::noticed(true)`. The shell registers a handler in its constructor with `restorewatch::setHandler` and clears it again in the destructor. The handler does not log in right away. It queues the call with `Qt::QueuedConnection`, because the notice arrives while the save is still running and a nested login there would re-enter the editor. When the queued call runs, it also skips the relogin if a modal widget is active. `reloginAfterRestore` checks the same guards again and checks `deskIsStale()` once more. A tick and a queued notice can both arrive, and only the first should act. The `told` flag keeps the user from seeing the message twice.

The relogin sets `m_relogging` and stops the timer. It then deletes, walking the tabs from the end, each hosted window that is not modified and is not a `THDangAnGuanLi`. Tab 0 is the home page and stays. Records windows stay because their editors may hold unsaved text. Any window with `isWindowModified()` stays for the same reason. Next I clear the login identity and the audit actor, then run the login through a new `runLogin`. That function deletes the old `HDengLu` and builds a new one, so the old dialog's password field is not reused. It mirrors the `m_inLogin` and `m_leaving` handling of `returnToLogin`. If the login is cancelled, the program is on its way out and nothing more is done. If it succeeds, every records window gets `databaseReplaced()`, which reloads its tree and list with `SW_ShuXing` and `ToolButton0Click`, but only if that window has already been shown. Then the timer starts again.

Other changes go with this. The header needs the new members and declarations. `THDangAnGuanLi` needs `databaseReplaced`, and the editors need the restore answers. The main-window test that drops tables must now also drop `tbl::Generation`. Probably because the schema upgrade now backs itself up, that test also needs its own backup folder.

Tests should pin down several things. When the generation is bumped behind a logged-in desk, one tick brings up the message and the login. Nothing happens while a modal is open. Unmodified non-records tabs close, and records and modified tabs stay. A refused save that has already told the user does not warn a second time. After the login, records windows reload their rows. Cancelling the relogin leaves the program.